Automation clients reading a workbook's cells get the wrong types and cannot see merged areas. A cell formatted as a date or time comes back as a plain double, where the application returns a date. Writing a date value through Value is refused as a type mismatch. Range.MergeCells and Range.MergeArea are not answered at all. Macros and scripts written against the application therefore break or misbehave on ordinary spreadsheets, for example ones saved by openpyxl with dates and merged headers. These properties should answer as the application answers them.

Right now the range object's value reader turns every CellKind::Number cell into Variant::r8, whatever its style. A date written by another program is only a serial with a date number format, so the client sees 45444.52 where the application would hand back a VT_DATE. On the write side, the check for assignable variant types accepts VT_I2, VT_I4 and VT_BOOL but not VT_DATE, so assigning a date fails. The property switch has no entries for dispid::MergeCells or dispid::MergeArea, so those requests fall through to DISP_E_MEMBERNOTFOUND, even though the sheet keeps merged areas.

For reading, I check book().styles.isDateFormat(c->style) and convert the serial with automationDateOfSerial, passing isDate1904. A serial that the workbook's date system cannot represent as a date stays a number and comes back as r8. I don't try to format or guess it. The Number branch is the single place values come from, so one Value over a block should pick this up the same way as one cell. The test checks both paths to make sure.

For writing, VT_DATE joins the accepted types and goes to a new assignDate. It turns the date into a serial with serialOfAutomationDate. If the workbook's system has no serial for that date (probably dates before the 1904 epoch), I store the variant's BSTR form as text instead of failing. That seems closest to what the application does. A cell whose format is still "General" gets a date format picked by formatCodeForAssignedDate, through book.styles.withFormatCode. Otherwise the stored serial would display as a bare number. A cell that already has a format keeps it. This needs a RowCursor::setStyle. Changing a style can also change the displayed width of a number cell when it moves into or out of a date format. So style changes in the sheet should go through a shared restyleCell that recounts widths in that case, and Sheet::setStyle and restyle should use it as well. displayText also has to format date-styled numbers, so Text and widths agree with Value.

MergeCells has three answers, as in the application. It is true when merged areas fully cover the rect, false when none touches it, and Null when only some cells are merged. A switch over MergedAreas::Coverage returns those. MergeArea returns the merged area that contains the whole range. If no single merged area holds it, the range itself comes back with Shape::Cells, not Rows or Columns. A small rect() helper builds the CellRect from area_ for both. The sheet's merged_ also needs to be swapped in swapContent and finalised in finishLoad, so the coverage queries see merges that were read from a file.

Edge cases I care about. A covered cell that isn't the top-left one still reports MergeCells true, and its MergeArea is the whole block. A range overlapping a merge only partly gives Null. A large empty region gives false, not Null. A lone unmerged cell's MergeArea is just that cell. Time-only values like 0.52 must still come back as dates.

The test should build a workbook with openpyxl: a datetime, a date, a time, a boolean, a plain 45444, text, and merges B2:C3 and E1:E4. It should check the vt and value for each cell, both single-cell and from a block read. It should check that Text of the date is "2024-06-01". It should check MergeCells for true, Null and false cases, and MergeArea addresses such as $B$2:$C$3, $E$1:$E$4 and $C$4. A separate test should cover assigning dates, including the General-to-date format switch.